When a record write fails, the cleanup passes for inactive records and for the date fixer keep running. The edit forms and the deletion also end as if the write had worked. The user is never told. Each of these should stop at the failure, leave things as they are, and show a visible "could not be done" line that waits for a key before the menu comes back.

Today only the record-list path tells the user that something failed. recordListNotMade does it with a locate at row 22, column 10, then a light-red-on-blue colour, then a print and WAITFORIT, all inline with its own colour constants. The other writers ignore what rt.put returns: LEINACTIVE, LEDATEFIXER, the two edit forms and the deletion. One of the edit forms still beeps after a failed save. I want that same locate/colour/print/wait sequence in every one of these places, at the row, column and text that each passes in. So I'm pulling it into one helper in this header next to WAITFORIT. It takes row, column, text and a starting statement number, and uses first through first + 2 so each caller keeps its own statement numbering.

The callers then check the put result. The passes close the file and return, so the later records are left alone. The edit forms close the file as before and show their message at row 25. That edit form beeps only if the save worked. The kMenuBackground constant moves to the implementation file, and the light-red colour is expressed there as kLRED. Tests should check that a failed put stops a pass at that record, that the message appears at the right position, and that no beep follows a failed save.